The batch command-line parser reports failures in several ways at once: a bool with an error string passed by reference, an optional value with a separate error string, and helpers that write into a borrowed string. The overview and view parsers do it in yet other ways, and every caller handles each style differently. Number errors also vary: some say "not a whole number", some name the range, some only echo the text. Parsing should report success or a reason in one consistent way, say whether a bad number is malformed or out of range, and accept a plain list of arguments instead of argc/argv so it is easy to test.

Right now `ParseSizeList` fills a vector through an out-parameter and returns a bool. The reason for a failure lands in a `std::string&` that `SizeListReader` keeps as a member reference. `ParseTypeList` and `TakeBatchOption` follow the same bool-and-string pattern. `ReadBatchOptions` and `ParseBatchOptions` return `std::optional<BatchOptions>` next to an error string. They build the `OptionReader` from argc/argv. The overview and view parsers each return an optional string instead. That is three error conventions for one job, and the argc/argv entry point means a test has to fake a `char**` array.

I want every step to return the project's result type, the value or an `IoError` with a reason. `ParseSizeList` and `ParseTypeList` become `IoResult` of their vectors, and `TakeBatchOption` becomes an `IoStatus`. `SizeListReader` will own its error string and expose it through `Error()`, so it no longer holds a reference that has to outlive it. The batch entry points take a `std::span<const std::string_view>`, and the argc/argv constructor on `OptionReader` goes away. `AsksForViewMode` keeps its argc/argv signature for now. Callers of `ParseBatchOptions` and of the overview parser, probably in main, need a look so they pass a span of views and read `error().reason`.

For numbers, I add one shared helper, `ParseWholeNumber(text, low, high)`, rather than keeping `WholeNumber<int>` plus a hand-written range check at each site. It accepts the value only when it parses and lies within low to high inclusive. Otherwise it decides whether the text was a number at all: an optional leading minus followed by only digits, not empty. From that it reports either "'text' is out of range" or "'text' is not a whole number". Anything outside the target type, such as a huge --size, then comes back as out of range instead of as a format error. The view parser's `TakeNumber` and `Refused` and the batch `--orientation` and `--size` paths all use it. Messages therefore become "--orientation must be 1, 2 or 3: '7' is out of range" instead of "…, not '7'". A size item now fails with only the helper's reason, dropping the old "size N is outside 1 to kMaxSize" wording. That is a visible change in output, and I accept it for consistency.

`ParseColorList` moves to the same result type, but the `--colors` message keeps its full "four colours … not 'value'" text, because the per-colour reason is less useful than showing the expected shape. `--type`, `--format`, unknown options and missing values only change how they return, not their text. `ParseBatchOptions` still runs the reason through `Printable`, since any argument may be quoted in it. It now rebuilds a plain error from the cleaned reason instead of overwriting a string in place.

Edge cases to keep in mind: an empty item in a size or type list still fails before any number parsing. "-" alone, or "+3", counts as not a number. A negative number such as -2 for --size or --orientation reads as out of range, not malformed. `--start` allows 0 up to INT64_MAX, so only malformed text, a negative number or overflow fails there. After a successful `--size`, `options.size` still takes the first chosen size, and the list is still sorted and de-duplicated.

Tests should feed `ParseBatchOptions` spans of arguments directly. They should cover each number error wording (non-numeric, negative, too large, a value past int64), an empty list item, a duplicated and unordered size range, and a missing required option. They should also check that an unprintable argument is escaped in the returned reason.